Loading an ontology file currently puts no bound on how large the input may be. An oversized RDF/XML or functional-syntax file is read in full, and the RDF/XML preprocessing step can make buffers of any size. Both can use up memory before any parse error appears. Callers who load untrusted or user-supplied files need a configurable byte limit on the file size and on the preprocessing allocation. When a limit is exceeded, loading should fail with a clear parse error that states the actual size and the limit.

The loader reads the whole file and dispatches on syntax. For RDF/XML it first runs a text preprocessing pass, which also detects ill-founded lists: it reports `ill_founded_list` when an `rdf:first` appears together with `syntax-ns#nil`. Nothing checks the size of the input or the size of what preprocessing allocates. Limits are probably already carried in `LoadLimits` through `load_ontology_with_limits_and_base_inner`, so I want a new `max_file_bytes` field there. I'll check the size with `std::filesystem::file_size` before reading, so an oversized file is never loaded into memory. Reading the file and then comparing its length would defeat the point.

For preprocessing, I'd rather give `preprocess_rdf_xml_text` an explicit allocation cap than infer one from the file limit. The helper is then testable in isolation, and the test calls it with two numeric arguments (100 and 9, then 100 and 100). I still need to check what the first of those arguments controls before I rely on it. Its result has to be an expected-style value so it can report "RDF/XML preprocessing allocation N bytes exceeds limit of M bytes". With a 9-byte cap, the 10-character input `<rdf:RDF/>` must produce exactly that error, which suggests the allocation counted is at least the input length.

The boundary needs care. A file exactly `max_file_bytes` long loads, and one byte over fails with "file size X exceeds limit of Y bytes", in both syntaxes. The test should pin that off-by-one from both sides. It should also confirm that the ill-founded-list flag survives the new signature: true when `rdf:first` is present with `syntax-ns#nil`, and false with `syntax-ns#nil` alone.